Pictures opened in a panel can be shown when the file does not actually hold them. If a file is cut short, or goes on past the 16 MiB that is read of it, some image readers still return a partly filled image, which is then shown as if it were whole. Other failures get vague messages instead of a clear reason. These include a file that shrinks or changes while it is read, a decode refused for being too large, and an icon whose real size is larger than its directory says. A picture should appear only when every byte it needs was read. Otherwise the user should be told why.

Today ReadPicture opens the file through PictureFileHead, asks QImageReader for the kind and the header size, and sets the process-wide allocation limit through the reader. It refuses pictures too large for a panel and then calls read. On failure it gives the system's read error or the reader's error string, and it appends the "cut" text when the kind was known and the file is longer than kMostPictureFileBytes. The weak point is that reliance on read's result. Several readers report success on a picture whose bytes run out: they fill what they can and leave the rest. A short read that returned fewer bytes without an errno also sets no reason at all. Nothing notices a file that shrinks or is rewritten between the header and the pixels.

I can't fix this in the readers. What I can see is the device they read from, so I will make PictureFileHead note, while watched, every read that asks past what it shows. There are two cases: one that finds nothing, and one that finds less than it asked for. The readers differ here. JPEG, GIF and XPM read in pieces of their own size and routinely ask for more than the tail holds, so for them only a read that finds nothing counts. The PNM readers ask for the byte after the last number, which a plain text picture need not have, and they refuse an early end themselves. So when they succeed, asking past the end is forgiven. Line reads need their own readLineData, so that a last line without a line end is not counted as a read past the end. I also track atEnd, because some readers check it before reading what they need next. I think per-kind knowledge is cheaper and more honest than trying to infer completeness from the image.

The reason for a refusal should name the cause. Lacking distinguishes a picture that runs past the 16 MiB window of a longer file from a file that simply ends too soon. ReadTrouble comes first. It returns the read error, or compares a stamp taken on open, after SettledStamp, with one taken after decoding, to say the file became shorter or changed. The ReadAhead callback records the shorter size when a read comes back short without an errno.

Limit refusals are harder. The toolkit reports exceeding the allocation limit only as a warning in the qt.gui.imageio category. So while reading, I install a message handler that notes the limit in force when such a warning comes on this thread, and that passes every message on. I set the limit process-wide with a scoped guard rather than on the reader. Lowering it is acceptable only because decoding happens on the GUI thread with no event loop running in between. I also allocate the image myself at the header size and fill it. A failed allocation then becomes bad_alloc rather than a vague error, and pixels a reader skips are not leftover memory.

Two kinds need their own handling. XBM is not recognised by imageFormat without reading everything, so I probe it with an explicit "xbm" reader and use that kind when the probe yields a valid size. That way its size is judged before its pixels are read. For ICO, the size the reader reports comes from a directory limited to 256. I read the first entry and the icon's own header, either a PNG IHDR or a bitmap header whose height is doubled for the mask. That gives the true size and the end of the icon's bytes, and an icon ending past the device is refused. A header that fails to read because bytes ran out is reported as a cut file, not as the reader's error.

The new texts (xPictureFileShort, xPictureDecodesTooLarge, xFileShorter, xFileChanged) probably need translation entries, and plat::SettledStamp and StampFile still need a look. The tests should pin down the following cases:
- Noise pictures cut to nine tenths, for each kind.
- An XBM without a final line end, and a plain PGM without one, both still read.
- A BMP whose pixels lie past its end or past 20 MiB.
- A BMP ending exactly at its last byte, which succeeds.
- ICO files with a large PNG or a bitmap with a 0 directory size.
- A missing file.